The animation fuzz harness writes the stance pack under a third name, "l-even", which the low-memory load never reads. When an archive or pack is refused, whatever was already loaded is not handed back, so memory leaks across inputs. The harness should feed only the packs actually read and leave nothing behind on a refusal.

Right now the harness copies the tail of the input into three low-memory stance packs: closed, even and open. Only two are used. The load takes the open stance, and the closed one is swapped in afterward. Writing l-even does no harm, but it implies it is exercised when it is not, so I am dropping it and rewording the header comment to name the two packs and their roles. The bigger issue is refusal. When catchfatal catches a bad archive or pack partway through LoadAnimations, the allocations made before that point stay live and pile up across runs.

I am setting matchpclight to 1 before catchfatal, as the other harnesses now do. With that set, a refusal lets FreeAnimations release what was loaded, and I am writing that in a comment. This beats a cached-buffer-per-generation workaround. A test should check that repeated refused inputs leave no leak and that accepted ones still draw their frames.